On Wayland the onboarding setup guide shows and reads aloud the same practice paragraph and accessibility description as on X11. Those texts assume the app can read whatever is under the pointer and whatever you highlight, which does not hold on Wayland, so Wayland users are told about abilities they won't get. On a Wayland session, the accessibility step and the practice paragraph should be worded for Wayland. The spoken practice text must match what is on screen.

Right now OnboardingView always uses the hard-coded accessibility blurb, "Required. Lets the app read the text under your pointer and what you highlight.", and kPracticeParagraph. The paragraph is used twice: once for the read-only text box in buildPractice, and once for the string the play button passes to m_services.say. m_services.session already tells me whether we run under SessionKind::Wayland. The WaylandGuide namespace already holds Wayland wording for the guide, such as leadLine and practiceLine, so I'm adding practiceParagraph and accessibilityStep there. That keeps the Wayland copy in one place and doesn't scatter it through the view.

The paragraph comes from two call sites, so I'll add one private practiceText() helper on the view that picks WaylandGuide::practiceParagraph() or the UTF-8 constant. Both the display and the say callback call it, so they can't drift apart. The accessibility text is needed only once, when the SetupStepRow is built, so an inline conditional there is enough. The session is read when the view is built, and again by practiceText() each time play is clicked. I'm assuming it doesn't change while the app runs, which seems reasonable. practiceText() needs a declaration in the header, and the two WaylandGuide functions need definitions in its source file.

A test should build the view with a Wayland session and check two things. First, the accessibilityStepRow description equals WaylandGuide::accessibilityStep(). Second, clicking play passes WaylandGuide::practiceParagraph() to say, and the same text appears in the paragraph box. A second case should confirm that non-Wayland sessions still get the original texts.